When a StringGrid's column count grows inside a bulk update, column widths set on the new columns before the update ends are lost. The statistics grid sizes its columns exactly this way, so its captions and figures end up cut off. Widths set during a bulk update should stick.

Today setColWidth calls header_->resizeSection immediately, and colWidth reads header_->sectionSize. While a bulk update is open, the model probably holds back column insertions from the header, so sections for the new columns don't exist yet. A resize of such a column is lost, and a width set on an existing column during the update may probably also be reset when the columns arrive. I could force the header to learn about the new columns early, but that defeats the purpose of bulk updates. Instead, while model_.inBulkUpdate() is true, I record widths in a pendingColWidths_ map. colWidth consults that map first, so reads are consistent in the meantime.

In endBulkUpdate, only the outermost end applies the stored widths. I swap the map out first and skip any column at or past colCount(), in case the grid shrank. The test grows a grid from 2 to 5 columns inside a bulk update and sets widths on column 1 and column 4. It checks colWidth before the update ends, then checks both colWidth and horizontalHeader()->sectionSize after it ends.